HUD labels that come from the text table, such as the item name under the item icon and the brake hint in guided mode, are looked up through `getString` on every frame they are drawn. When the table decodes each text on every call, because it is a single table with no string cache, this makes a new string on every frame for each such label. That is wasted work and allocation in the paint path. A label drawn every frame should be decoded once and reused for as long as the loaded text table stays the same.

Today the painters call `getString(kFirstItemNameText + item)` and `getString(kGuideBrakeText)` directly. With one text table (`TEXT_MULTI_PACK` off) and no `s_textCache`, `getString` decodes from `s_textOffsets` and `s_textBytes` each time, so the same label is turned into a fresh string on every frame. I want a small keeper next to the existing kept-picture slots in `HudTextStatics`. It holds four slots of id and string, filled round-robin, plus the offsets and bytes arrays they were decoded from. In every other configuration (multi-pack, a cache already present, or no table) I just forward to `getString`, because caching there either duplicates work that is already done or is not possible.

What makes this correct is invalidation. A table's bytes are not written after it is installed, and reading a table in produces new arrays. So while the statics hold the same offsets/bytes pair, an id decodes to the same units. Holding those arrays as reference fields keeps them alive, so a new table cannot reuse their addresses. Any other pair, from a pack read in or dropped, clears the ids to -1. Comparing array identity is cheaper than hashing contents, and that is why I prefer it. Null results are never stored, so a missing text is still asked for, and logged, on every call, as before. If allocating the slot arrays fails, I reset and fall back to `getString`. All four new reference fields have to go into `RT_REFERENCE_FIELDS`.

Tests should check five things. The same string object comes back for repeated ids. Swapping in a new table clears the slots and gives the new decoding. A fifth distinct id evicts the oldest one. A missing id returns null and is not cached. Multi-pack and cached configurations should behave exactly like `getString`.